The deflib tool's library-level entry point, the function that takes the arguments, the librarian command prefix, a console and a process starter and returns the exit status, carries a name tied to the tool itself. That name no longer fits how the entry point is meant to be seen: as the generic main routine of a generator, callable by the program's main and by tests alike. The goal is to give it a fitting name everywhere it is declared and called, with no change in behaviour, messages or exit statuses.

Today the namespace tk::deflib declares run_deflib, taking a span of string views, a librarian string view, a tk::console_out and a tk::process_starter. The program's main builds the argument view, picks the librarian with librarian_chosen over the DEFLIB_LIBRARIAN environment value, and returns whatever run_deflib returns. The test fixture and several individual tests call it directly, mostly with librarian_prefix(), and once with a deliberately malformed quoted prefix to check the "DEFLIB_LIBRARIAN is malformed (unbalanced quotation marks)" message and exit status 1. The name repeats the namespace and reads like a one-off helper. It is probably better framed as the generator's main routine, perhaps to match other tools.

I am renaming the function outright and leaving the signature alone. Keeping run_deflib as a forwarding wrapper or alias is possible, but it would leave two names for one thing, and every caller is within the project, so I can update them together. The header comment above the declaration still describes the behaviour accurately, so it can stay as is. There are no behavioural edge cases, because the body is untouched. The only real risk is a missed caller, which the build would catch. I should still search for other references to the old name, such as documentation or other tools.

The call sites to update are main, the fixture's run helper, the path-refused test, the librarian-setting test and the no-memory loop. The longer name makes some calls wrap differently, so I will reformat them. No new test is needed. The existing tests pin the outcome: the same exit statuses, the same console text for the refused path and the malformed librarian, and the no-memory loop still stopping once a run reaches status 0.